Saving settings rejects some paths that the store would load back without trouble. The writer refuses any setting path with more slashes than the settings depth limit. The loader, however, counts depth by the shape of the document, and array elements count differently from object members. As a result, settings reached through arrays are refused even though a later load would keep them. The saver's depth rule should match what the loader actually keeps. It should refuse only what the next load would drop, and the error should name the setting that is too deep.

Today `checkPlaceable` counts the '/' characters in a path and throws once the count passes `kSettingsDepthLimit`, before it looks at anything else. That is a purely textual rule. It treats every component as one level, whether the component is an object key, an array index or the "-" that appends an element. The loader does not walk a document that way. An object reached as a member of a node goes one level deeper. An array's elements are each walked as a node of their own one level deeper, but the members of that element stay at the element's depth. For a path made only of objects, the slash count and the loader agree. Once arrays are involved, the loader reaches further than the slash count allows, so the saver refuses settings that would load back intact.

I can't fix this inside `checkPlaceable`. A path by itself does not say whether a numeric component is an array index or an object key. That is only settled once all the entries are seen together, which `DocumentWriter::node` does when it decides a node's form from its shape range. So the depth check belongs in `node`, where the form is known. I'll pass a small value down the recursion recording two things: whether the current node was reached as a member, and at what depth. Each recursive call then derives its child's place by passing whether the current node holds an array. An object child of a member goes one deeper and stays a member. An array element goes one deeper and is not a member. The child of a non-member keeps the depth and becomes a member again. `node` throws when the depth reaches the limit. The message quotes the first path in the shape range, so the user sees a real setting rather than a bare count. The textual check in `checkPlaceable` goes away.

The starting points need care. Top-level children start as a member at depth 0, so for a chain of objects, component k sits at depth k−1. The check fires exactly when there are more components than the limit, the same as before for pure object paths. Elements appended through "-" are array elements and take the array step like indexed ones. The schema block needs two starting points. Its shape check runs from the top-member place. Its children are written one level below the schema key, so they start from the top member's object child.

The check also runs when `write` is false, during the shape-only walk of the schema. That is what I want: a too-deep schema fails before anything is emitted. It also means a document is either fully written or refused, never cut short.

The configuration file loader elsewhere now gets its depth check from a shared configuration-depth header rather than a local constant and counter. It is probably worth confirming that `kSettingsDepthLimit` and the walk rule here really mirror the loader's. Otherwise the two could drift apart again.

Tests should cover several cases:
- An object-only path with exactly the limit's number of components saves, and one more component is refused, with the message naming the setting.
- A path that runs through nested arrays saves even when its slash count exceeds the limit, and it loads back unchanged.
- Deep paths appended with "-" behave like indexed elements.
- Schema settings are refused one level earlier than top-level settings of the same shape.
- A refused save leaves nothing partly written.